A start's event hooks run without holding the state lock. While they run, other commands can act on the array: a status refresh can unload and reload the driver, or overwrite fsState with "Stopped". A second start, a stop, a wipe or a copy can also run beside the first one. Commands that would change the driver or the disks should refuse while a start, stop, format or copy is under way, and say why. The start must keep its configuration and its "Starting" state.

Today get_status reloads the md driver whenever the array isn't started, no copy is running, and device_inventory(1) reports something. It also writes fsState as "Copying" or "Stopped" from copy_running(). During a start, the hook releases the lock. So a refresh in that window reloads the driver under the start, which probably changes the configuration the user chose. It also clobbers fsState "Starting". I'll read fsState once at the top. When it says "Starting", I'll skip both the reload and the fsState write. Making the refresh cooperate is simpler than holding the lock across the hooks, which is the very thing the hooks avoid.

Callers also need one answer to "is the array mid-operation". I'll add array_busy(). It checks copy_running() first, because fsState can still say "Copying" after the copy ended, or say "Stopped" before a refresh. After that it checks fsState for "Starting", "Stopping" and "Formatting", and returns nullptr at rest. cmdStart, cmdStop, cmdWipefs, cmdCopy and changeSlots log "<cmd>: <state>" and return -1 when it's non-null. Tests should pin down each refusal message, that fsState is left untouched, and that no start thread is requested. A stale "Copying" with no worker running must not block anything.